The engine tests in this file cover the rule check, the shared boxes' copies and the full-field generator, but they say nothing about several behaviours players depend on. They do not check how the field-full count treats shared copies, which candidates an empty or shared cell gets on each solver path, or what restarting and clearing a board keep and discard. Some existing cases are also long-winded or repeat checks done elsewhere. I want this file to cover those behaviours directly and compactly, so that a regression in candidates, counting, restart or clear fails a focused test.

Today the file has a rule-check test that builds three boards per grid (column, row and box repeats), calls checkBox on the box board, and ends with a damaged board holding 200. It has a separate test for a shared box checked through grid 1's copy. Two SharedBoxes tests check that twins land on the same field cell in both directions, that there are 72 shared cells, and that sync and clear work. A FullField test runs 200 seeds through checkRules, sharedCopiesEqual and isFieldFull, and another runs a constant random source. Nothing exercises computeCandidates, restartBoard or clearBoard, and isFieldFull is only ever asked about a perfect field.

I am making the rule check table-driven. Each row gives two cells and a value: a column repeat across two boxes, a row repeat, a repeat within one box only, and the 200 entry, which is not a symbol. Every row runs on every grid, with a failure message naming the grid, value and cells. The shared-box case through grid 1's copy becomes part of the same test. The shuffle tests already assert checkRules and sharedCopiesEqual for many seeds, so the 200-seed loop here repeats that work. Instead I keep one check that different seeds give different fields, and I fold the degenerate-source case into the same test, adding that the index-0 entries stay empty. The SharedBoxes tests leave this file. Twin and sync coverage probably belongs with the shared-box code, and I still need to confirm it lives there.

For isFieldFull, the interesting properties are that it counts each distinct cell once and ignores the rules. Swapping two cells in a row of grid 0 breaks validity but must still count as full. Emptying a second copy, grid 3's (2,2), must also count as full, and the count restores that copy from its master, grid 1's (8,8). After clearSharedCopies, both board and givens should hold exactly kDistinctCells, and emptying that master must make the field not full. That givens count assumes test::fullBoard now fills givens as well as the board. The shuffle helper stops copying board into givens, so I need to make sure the helper does this.

Candidates get a suite parameterised over SolverPath::Literal and Fast, so both paths are held to the same answers. An emptied cell in a full field must have exactly its old value, filled cells none, and stopTiming must fire once. A column conflict must wipe every flag. When candidates are hidden, the call only merges shared flags and draws: a flag on grid 0's (1,7), whose twin has none, disappears, and an unshared flag stays. stopTiming stays at 2 while draws reach 3. A second case pins the intersection on a shared cell. Grid 0's (7,7) is grid 2's (1,1), so grid 0's row 7 removes 1 and 2 and grid 2's row 1 and column 1 remove 3 and 4. The neighbour (8,7) keeps 4 because grid 2's column 2 has no 4.

Restart must make the board equal the givens, clear candidates, and leave noSolution and the hidden solution alone. Clear must empty board, givens and candidates, reset noSolution, and still keep the solution. To set up the restart case, I empty two given rows so that restart really discards player entries.

The support header needs the candidates and solver headers for these tests, plus a pathName helper for the parameter names. RecordingView only needs to record the grid and whether an entry is wrong, and a single busy counter that goes up and down is enough. fullBoard and sharedCopiesEqual must stay reachable under test:: wherever they now live.